When the host is gone or misbehaving, entering stand-by or probe-out can leave the helium-3 insert under its own control. In stand-by, one failing host call abandons the whole entry, so the PID and heater may stay on. In probe-out, a failure escapes before the valves open or the loop is switched off. Both entries should switch the insert's PID and heater off first and, where relevant, open its valves. A single failing step should be logged and should not stop the remaining steps. After any failure, stand-by should still go on to the pump spin-down.

Today TCStandByMonitor::initialtest runs its whole sequence inside one try block. It resets the set-point flag, then calls SetSystemUsingHe3Thermometer and WriteDisplayHe3Temperature, and only after those switches the PID off and sets the heater current to 0. It then restores redirections, copies the temperature status and reads the probe. If the first host call raises, the catch returns TCHe3ShutDownEvent and nothing after it runs, including the heater and PID steps. Nothing is logged either. TCProbeOutMonitor::initialtest has no protection at all: any raise from StopPump, the valves or the host calls escapes the entry and leaves everything after it undone.

The fault is in the ordering and the all-or-nothing handling. The calls that fail when the host disappears come first, and the safety-critical steps sit behind them. Moving the heater steps to the top of the existing try would not fix it. A raising PID call would still skip the heater, and a raising readout call would still skip the redirections and status. Each step has to stand alone. A try/catch around every call would bury the sequence, so I'll add two helpers next to Comment. OnItsOwn runs a std::function, catches std::exception, logs it and answers whether the step went through. CommentFailure writes "<class>; <message>", using ClassName when the exception is one of ours.

The PID and heater go into SwitchHe3HeaterOff, which both entries share. The PID call runs first and its result is kept. The heater call is the left operand of the &&, so it always runs, even when the PID call raised. That matters because the heater must be at 0 whatever happened to the PID. This pair goes ahead of every host call. A host that is gone raises, but one that hangs keeps each call waiting, so the insert's own loop should be off before we wait on anything.

In stand-by, I'll collect a failed flag across the steps. The redirection check keeps its ClosingFromTessaro guard outside the step, with the get-and-set pair inside it. The return value follows the old intent for failures: any failure means TCHe3ShutDownEvent, and the probe is not asked. If the probe read itself raises, probeIn keeps its default of true, which also gives the spin-down. Only a clean run with the probe out answers TCProbeOutEvent. In probe-out, the order becomes: stop the pump if it is running, wait, open the supply and bypass valves, switch the loop off, then the readout, redirections and EnableHe3Temp. Each of these is a separate step, and failures are logged but otherwise ignored, since that entry still answers TCNoEvent.

The header comments for both monitors need rewording to describe the new order, the logging and the return on failure. The one there now for stand-by says the heater and PID go off and that a raise gives the shutdown event, which no longer tells the whole story. The helper header needs the exception and functional includes.

The test should replace the single raising case with a sim that raises only on a named call. I'll drive it through SetSystemUsingHe3Thermometer, WriteDisplayHe3Temperature, SetRedirectionsEnabled, SystemTemperatureStatus, GetHe3ProbeInserted, SetHe3PIDEnabled and EnableHe3Temp, for each entry that makes that call. For every case it should check four things. The heater is at 0. The PID is off unless it was the failing call. The failure appears in the log, and the other steps still took effect. Stand-by answers TCHe3ShutDownEvent even with the probe out.